Adding a cover picture streams the source into place with a private copy loop, separate from the project's shared atomic-file code. I want it to use a shared, tested way of copying a stream into a file that replaces the target only after every byte is read and written. That gives other callers the same guarantee and leaves one copy loop to maintain.

Right now CoverStore::addPicture calls a file-local copyInto, which opens an AtomicFileWriter on the target, reads the ifstream in 64 KiB blocks, writes each block, and commits only if the source reached eof. That behaviour is fine, but it is locked inside this file. It also throws away any reason for the failure. I plan to move the loop into the atomic-file module as copyStreamAtomically, taking a std::istream and an optional error string, with copyFileAtomically as a wrapper for paths. Then I delete copyInto here and call the new function. The existing remove-and-fail path in addPicture stays as it is.

The shared version has to keep the exact rule: a read error or a stop before eof must not commit, and the previous target must stay intact. Bounded memory also matters for large sources. The test should check several things. A missing source and a folder as the source both fail and leave the target alone. A copy cut off by a low RLIMIT_FSIZE fails, sets an error, keeps the old contents, and leaves no stray temporary file. A good copy matches the source byte for byte.